Modal dialogs opened by forms are routed through a process-wide hook that tests swap in and out. That global state can leak between tests and sits apart from the messenger that already captures other user interaction. Modal display should go through the current data module's messenger, so tests can intercept dialogs per data module.

Today ShowModal in UModal consults a file-level TModalRunner, g_runner, and falls back to dialog.exec(). ModalDriver installs its lambda with SetModalRunner and restores the previous runner in its destructor. Info and confirm prompts already go through IMessenger, which tests replace with MessageRecorder, so modal dialogs are the one kind of interaction handled separately, through global state. I am putting ShowModal on the messenger. TQtMessenger just calls exec(). MessageRecorder gets a public std::function, modal, that it calls when set and otherwise falls back to exec(), which mirrors the old g_runner behaviour.

The free ShowModal then asks SysData().Messenger() when TsysData::HasCurrent(), and it still calls exec() when there is no current data module or no messenger. The SetModalRunner/g_runner machinery goes away. ModalDriver now dynamic_casts the current messenger to MessageRecorder, so it throws if another messenger is installed. It uses std::exchange to save the previous modal and restores it in its destructor, which keeps nested drivers working. Tests should check that a driven dialog bumps opened and never enters a nested loop. They should also check that the previous handler is restored once the driver is gone.